The shell-window tests pause with a fixed 50 ms wait whose condition never becomes true. The wait is arbitrary and says nothing about why the test pauses. On a slow machine it may also not be long enough for pending events to be handled before the assertions run. Tests that check the absence of an effect should wait in a way that is clear and does not depend on timing.

Two tests in this file, NothingOnTheClipboardAtStartIsTaken and WithoutANotificationAreaMinimisingKeepsTheWindowReachable, call waitFor with a predicate that always returns false and a 50 ms limit. That is a sleep while the event loop spins. They check that nothing happened: the queue stays empty, and the window stays visible with no tray icon. A polling wait can't express that, because there is nothing to poll for. The 50 ms only hopes that any queued clipboard or minimise handling has already run.

The fixture already provides settle(), which the cycle fixture's transfersEnded also uses after its own wait. So I'm replacing both calls with settle(). That states the intent, which is to let pending events be handled, and it drops the magic number. The assertions stay the same. I should still check exactly what settle() drains, so the negative checks are meaningful and don't pass just because the pause was too short.